The publisher client repeats logic that other parts of the launcher also spell out. The "playvane-launcher/{version} (linux)" user agent is written out in two clients. Query pairs are appended to URLs by hand. Error wrapping pushes a cause onto the chain manually. The send-then-check-then-body-failed steps are copied wherever a whole body is needed. Each copy should have one shared home, so the user agent, query encoding and error texts cannot drift apart. Behaviour and messages must stay the same.

Today `PublisherClient::create` builds its user agent from a literal that the service client's `RemoteClient::create` repeats word for word. `PublisherRequest::query_pair` picks '?' or '&' by searching the URL, then form-encodes the key and value itself. `body_decode_error` builds a `MessageError` with the fixed text and pushes the reader's message onto `chain`. `publisher_request_body` sends, checks the status, and fails on `body_failed`, and `create_version` repeats those same steps inline. I will put the user agent into one `launcher_user_agent(version)` next to `status_text`, so both clients call it.

For the query, I'll let the request's own `http.add_query` do the appending and keep the guard that skips it when the request already carries an error. I still need to confirm that it chooses the separator and encodes exactly as `form_encode` did. If it does, the `using client::form_encode` elsewhere can probably go. For errors, I'll write the cause as the `MessageError` and wrap it with `.context(...)`. This only holds if `context` yields the same outer text and chain order as pushing the cause by hand. The same rewrite applies to `system_error`, the manifest validation failure, compression failures and the URL parser. For the body path, I'll split a `checked_body(request)` out of `publisher_request_body` so `create_version` can reuse it after adding its query pair. Tests should pin down the exact user agent string, '&' after an existing '?', the body-decode error's text and cause, and that a broken-off body is still an error.